When the player asks for a hint while solving, a value is filled in but nothing says why it must go there. The status line should explain the reasoning behind the hint and keep it visible until the player edits a cell or the mode changes.

Right now giveHint bumps hintsUsed and writes the value through assignValue on the right grid, and that is all it does. The deduction the solver made is lost, so the hint teaches the player nothing. I want the text of the reason stored on frmMain. giveHint will build it, presumably through a reason formatter taking the hint result, the symbol and numGrids, and then call updateStatus. When the mode is kSolving and a reason is stored, updateStatus will put it in status1 in place of the normal text. I'll add a const accessor, hintWhy(), so tests can read the stored reason.

The reason has to be dropped at the right moments. updateButtons runs on mode changes, so it clears the reason there. In textCells_Change, the reason is cleared only inside the cellEventsOn branch. giveHint writes its cell while cellEventsOn is off, so its own write does not wipe the reason it just stored. The symbol should be worked out once and used both for the text and for the write. Tests should check three things: a hint sets status1 to the reason, a player edit clears it, and a mode change clears it.